A watching catalog rescans whenever a search path changes. While a linker is still writing a library, or has removed the old file before putting the new one in place, that rescan catches the file half-done. The library is then refused or dropped, its plugins vanish, and they come back only on the next scan. Plugins should not flicker like this. A changed file that is still being written or replaced should stay exactly as the last scan saw it until it is finished. An explicit refresh should keep its current behaviour.

Today `Scanner::AddFile` always builds a fresh `CatalogFileReport`, then takes a file's identity and reads the file. The reasoning for a missing identity, a missing manifest or a refusal lands in the report, and the outcome lands in the new contents. Nothing lets a caller say "this file is mid-change, don't trust what you see". `ScanSearchPaths` also only visits files that `LibraryFiles` finds. So a library deleted on its way to being replaced simply drops out of the new contents and its plugins go with it. For a watcher that reacts to every directory event, this turns one rebuild into a disappear-then-reappear sequence.

I'll pass the scan a description of what to hold back: a set of unsettled paths, plus a flag asking that any changed file that reads as still being written be held too. That check is `detail::MayStillBeWritten`. The check in the scanner, `Held`, must apply only to files that actually changed. If the identity exists and equals the one the previous scan recorded, the normal reuse path handles it and holding adds nothing. Otherwise the file is held when it is named as unsettled, or when the flag is on and it looks unfinished. `Refresh` will call the shared `Rescan` with an empty hold, so its behaviour stays as it is.

Keeping the previous state is the main work. `KeepPrevious` copies the previous `files` entry, which holds the old identity. That way the next scan still sees the file as changed and reads it once it settles. It also copies every previous untrusted plugin whose `library` is this path. If the previous scan had a library for the path, it re-describes that library into a fresh report, puts it in `libraries`, and pushes it onto `inOrder` so `IndexPlugins` indexes its plugins again. If the previous scan had no library for it, I need the old report to repeat. The contents don't keep one today, so I'm adding `filesWithoutLibrary` to `CatalogContents`, filled in `AddFile` whenever a file has an identity but no manifest. A held file that the previous scan never saw is left out completely, with no report either. It appears only once it is finished. That seems better than reporting a half-written file as broken.

For the removal case, after walking the directories I go through `hold.unsettled` again. Every path not already in the new `files` gets `KeepPrevious`, so a library a linker unlinked before renaming the new one in keeps its plugins. The same `files.count` guard that prevents visiting a path twice covers this loop too.

Beyond this file, the implementation header needs the new `CatalogContents` field and the hold type, and `ScanSearchPaths` takes the hold. The catalog needs a `Rescan(hold)` that both `Refresh` and the watch thread can share, with `MoveLiveHandles` split out so it runs after the locks are released. Constructing and stopping the watcher lives elsewhere and still needs a look, especially how unsettled paths are collected and when the unfinished flag is set.

Tests should pin down several cases. A library named unsettled, with a truncated file on disk, keeps its plugins and its old report. With an empty hold, the same state reads the file afresh and reports what is wrong. A held, previously unseen file is absent from both contents and report. A file that gave no library is reported again identically while held. An unsettled path whose file is gone still keeps its library. Untrusted plugins of a held library still explain why they are missing. Finally, once the hold is lifted, the next scan picks up the new version because the kept identity differs.